The setting that keeps Qt from writing a compiled-QML cache to disk only takes effect when the process-wide startup step runs. Any code path that prepares QML without that step can still leave a cache behind. A truncated cache file crashes a later start, so every QML load should run without the disk cache.

Right now `prepareProcess()` does two unrelated things. It ignores SIGXFSZ, and it sets QML_DISABLE_DISK_CACHE to "1" unless the variable is already set. The cache setting only matters to QML, and it has to be in place before the first document loads. `prepareQml()` is the documented "call before the first document is loaded" step, and its `done` flag makes repeated calls do nothing. Any caller that calls `prepareQml()` without calling `prepareProcess()` probably gets a disk cache today. Tests that build the window would be one such caller, though I still need to check which callers do this.

So I move the environment check into `prepareQml()`, ahead of the resource, style and type registration, and update both header comments to match. The `qEnvironmentVariableIsSet` guard stays, so a user's explicit value is still respected. A test should pin three things down. After `prepareQml()` with the variable unset, it reads "1". A preset value survives. `prepareProcess()` alone no longer sets it.